When an update stops partway through a unit, the tool does not keep track of it. A unit whose identity block is left blank cannot be told apart from any other, the report gives no sign that an earlier update was left unfinished, and the unit's own blocks cannot be put back. The tool should instead do four things. It should keep each unit's own blocks on the PC while updating. It should report an unfinished update. It should refuse a blank identity that no kept record fits, or that several records fit. It should let the user write a kept record back with `kronex-update restore --record FILE`.

Today a unit's report ends in one of these outcomes: Updated, Answered, Skipped, Verified, Differs, Unreadable, Failed or Interrupted. None of them says that the identity is lost or that a restore happened, and the report has no field for an update that was left open. `releaseAfter` currently trusts the release read at the check whenever the stop came before IdentityBlock. That is wrong once an earlier update on the unit was never finished, because the release number may already be the new one. So the unit's report needs an optional `Incomplete` record, with the step it stopped at and an ISO 8601 UTC time. It also needs a `problem` string, so restore can say why it left a unit untouched. Two new outcomes are needed: IdentityLost, for when no kept record or several fit a blank identity, and Restored.

The job itself needs a folder for the unit records, defaulting to `defaultUnitRecordFolder()`. It also needs an optional `restore` record, so one job type can carry both update and restore rather than a separate job struct. The other pieces have to follow. `outcomeName` needs `identity_lost` and `restored`. `failure` must not count Restored. The advice text has to tell SeveralRecords apart from no match. The JSON output gets an `incomplete` field. Tests should pin down that a blank identity with zero or two matching records ends in IdentityLost with nothing erased. They should also check that an unfinished earlier update leaves `releaseAfter` empty, and that a restore reports "restored" and does not count as a failure.